The translation catalogue lists each English text only once. Some of the words Form1 shows as an element in Label20 are the same words it shows in Label36 for what a person is lucky for or in. Translators therefore get one entry for two roles and cannot translate them differently. The catalogue needs a separate entry for the lucky-for role, so each role can have its own translation.

Right now ProgramTexts skips any text already present in `texts`, matching on `ProgramText::text` alone. When an element word comes up again as a `row.luckyFor` from kKuaTable, it is dropped. The only hint left for the translator is the element entry's comment, "also Label36, what a person is lucky for". In gettext terms, the way to keep two entries apart is a msgctxt. So I give the `add` lambda an optional context and make the duplicate check compare text and context together. Then the same English can appear once bare and once with a context.

I don't want to hard-code the context string here. I take it from the control itself: the label that `LabelShowing(kForm1, ReadingEntry::LuckyFor)` names has the context in its traits. That keeps the catalogue tied to the thing the label will look up at runtime. That runtime lookup still needs a look, to be sure the label actually translates with this context. Otherwise the new entries would never be used.

Every lucky-for text gets the context, not only the ones that collide. A lucky-for word that is not an element still ends up with exactly one entry, just under the context. The element comment loses its "also Label36" note, which is now wrong. A test should check three things. A shared word appears twice in the catalogue, once with msgctxt "lucky for" and once without. No text appears twice within the same context. The writer prints msgctxt only when the context is non-empty.